The end-to-end session test re-derives where a pasted crop may land by projecting the crop square's corners through the identity transform, adding a two-pixel margin, and failing if any pixel outside that box differs from the driver frame. The paste footprint is being corrected (frame 1's footprint in the session unit test moves by one pixel in x), and this home-made box duplicates geometry that the session and paste unit tests already pin exactly. The end-to-end test should stop owning footprint geometry. It should still check alpha, that the frame changes, exact repeatability, and agreement with le_paste_last.

Today DriveEntriesBecomeFinishedFrames reads ctx.p->identity.M(si) and maps the four corners of the kCrop square. It widens the resulting bounding box by 2 on every side "for the kernel". Then it walks every pixel of the kW by kH frame and asserts that alpha is 255 and that the pixel either lies inside that box or matches the driver's RGB. This is a second, looser model of where the paste writes. It is built from the transform with its own margin guess and its own inclusive bounds. Whenever the paste's pixel convention shifts, as it does now (the SessionFrames test moves frame 1's footprint from [8, 24) to [9, 25) in x), this loop has to be kept in step by hand. Or it passes or fails for reasons unrelated to what an end-to-end test is for.

I could recompute the box to match the new convention. That would just re-encode the paste geometry a third time, and the margin of 2 was already a fudge. The exact footprint belongs to the session and paste unit tests, which assert precise half-open ranges with a known crop. So I drop the M-based box. The per-pixel loop becomes a flat loop over px that asserts alpha 255 per pixel and counts pixels whose RGB differs from the driver. I keep EXPECT_GT(changed, 0) so a crop that leaves no trace still fails. I also keep the re-render into again and the exact equality, and the existing comparison between le_paste_crop and le_paste_last. The header comment should say this plainly: where the crop lands is the unit tests' footprint, not this test's.

What this test still pins is the end-to-end contract across both bundle parameterisations. Every entry renders, every output pixel is opaque, and something visibly changes. Rendering twice is byte-identical, and the finished frame equals le_paste_last's pixels with le_paste_crop agreeing. The unit test's updated bounds carry the geometric claim.